The test doubles need to keep up with how the app now behaves and what the tests must check. The log interface now folds every message onto a single line before it is written, so the captured log has to receive the text after that folding. Tests also need to confirm that the wallpaper is installed on the download queue and not on the main thread. Finally, tests need sample images that differ from one another and compress badly, instead of flat single-colour pictures.

In this test support file, CapturedLog overrides the public `line`. The Log base is changing: `line` becomes a non-virtual wrapper that runs `oneLine` over the text and passes the result to a protected pure virtual `write`. Overriding `write` means the captured lines are what a real sink such as FdLog would write, already folded, so tests check the real formatting. RecordingDesktop only records the path, so no test can say which queue set the picture. I give it a const reference to the SimLoop, passed from SimPlatform's constructor, and on each successful set I push `loop_.currentQueue()` into `setOn`. The push comes after the failure check, so a failing set records nothing. The `desktop(loop)` initialiser goes between `files` and `platform`, following the member order. `loop` is declared before `desktop`, so the reference is valid when it is taken.

`encodedImage` now takes a seed instead of a colour. With seed 0 it still gives the flat 0x3366cc fill that callers relied on. With a non-zero seed it overwrites every pixel with output from a `std::mt19937` seeded by that value, which gives images that compress badly and differ from seed to seed. The header's default argument changes to match. A test should assert `setOn` equals `{Queue::Download}` after a refresh. Callers that passed an rgb value probably need a look.